Every window the muhurta search reports carries its own full copy of the evaluation and the result label. A long search over many subjects produces many windows, and every window pays for that copy even when several runs share one judgement. Windows should hold the judgement they were found with, without duplicating it. The Find Times dialog's result lines, tooltips and calendar colours must look exactly as they do now.

Today `SearchWindow` has plain `evaluation` and `resultLabel` members. `Collect` fills them by moving them out of each run's judgement. I am changing the run's judgement into a handle that the window keeps, probably a shared pointer, since `Collect` now reads `run.judgement->evaluation`. The window exposes the evaluation and label through accessor calls instead of fields. I could keep the two fields and copy into them, since the code already does something close to that. But then every window pays for the copy, which is what I want to stop. While `Collect` is being reworked, it can also reserve the window vector up front. It can build each subject's ranking key as the window is made, and among equal keys the earlier window comes first.

This dialog file reads those fields in three places. `WindowLine` uses `ResultWord`, `FactorCount` and `TotalScore` for the summary line. `ShowResult` uses the label for the tooltip, still with "\r\n" replaced by "\n". `ColourCalendar` uses `ResultRank` of the result word. Each becomes an accessor call and nothing else, so the formatting stays the same. The accessor dereferences the judgement, so every window must be built with one; `Collect` always moves one in, but other builders of `SearchWindow` still need a look. The tests in other files switch to the accessors. The finder tests compare judgements against `*window.judgement` and gain a new case, "Jupiter enters Pisces". The dialog tests should keep checking that the line text, the tooltip label and the calendar colour per day all match the window's evaluation.